When a post of an inserted or edited row loses its answer from the server (the connection drops and the server never says whether the write went through), the row stays in insert or edit state. Posting again writes it a second time, so an insert can end up duplicated. After such a failure, the next post should first find out whether the earlier write was stored. If it was, the row should be taken as stored and the set should go to browse. If it was not, the row should be written normally. If it cannot be told yet, the user should get an error.

Today Post checks the required fields, picks Inserted or Edited from the state, and calls WriteInsert or WriteUpdate. Then it runs CalcRow and RecordPost and goes back to browse. If the write throws a DbError, the set stays in Insert or Edit with the row as the user left it. Nothing records that the error may have been an unanswered write, not a refused one. The next Post simply writes again. For an insert that means a second row, and for an edit it is at least a blind second update.

The connection already reports this case through DbError::outcomeUnknown and a check number in e.check(). The query side can attach a look-up to that check. So the data set only needs to catch the error, remember `unconfirmed_` and `unconfirmedCheck_`, and rethrow. I don't want to swallow the error: the caller still has to see the failure. On the next Post, once validation has passed, a resolve step looks the write up before anything is written.

I make it a public ResolveUnconfirmed so a form can ask without posting. It calls a virtual LookUpPost, whose base version returns WriteOutcome::Unknown because a plain set writes nowhere. It works on a copy of the converted current row, and Query fills that copy with what is stored. If the outcome is Done, the copy replaces the row, CalcRow runs, RecordsChanged is emitted, and the set finishes as a post would. For that I split the tail of Post into a protected Posted (browse, clear old_ and modified_, AfterPost). One thing needs checking: this path skips RecordPost, so a transaction rollback would probably not take this row back. If the outcome is NotDone, the flag clears and Post writes normally. If it is Unknown, a DbError is thrown and the flag stays set, so the user can only try again later or Cancel. The header needs `WriteOutcome` forward-declared, and the source now includes the connection header.

The flag has to be cleared wherever the pending row stops being the same one: Close, BeginInsert, Edit and Cancel. Otherwise a stale check could resolve against an unrelated row. ResolveUnconfirmed also returns false when the set is not editing. The header comment must say that an unconfirmed row is never written again before it is looked up.

Tests should pin down several things. An outcome-unknown failure on insert, followed by Post with the look-up returning Done, gives exactly one write, browse state, and the row holding the stored values. NotDone leads to a normal write. Unknown throws and keeps the set in insert or edit with the flag still set. Cancel, Edit, Close and a new Insert all clear the flag. An ordinary DbError without outcomeUnknown leaves the set unflagged.